Shape::draw converts the shape's colour and sets the fill on the shared SFML shape before it knows whether anything will be drawn. The fill should be set only once drawing is certain, just before the draw call, so the shared shape's state stays consistent.

Today Shape::draw resolves `color` into `r`, `g`, `b` through colorToRGB, unless it is CUSTOM. It then sets the fill on the object returned by sharedShape() right away. Only after that does it run the `switch (type)` that sets up the geometry, and check that the DisplayManager window exists. If the window is missing, the function logs at level 5 and returns, but the shared shape has already been given this call's fill. The colour work was also wasted.

I will move the colour conversion and setFillColor to just after the window check, before the level-20 "Drawing at" log. That way every early return leaves the shared shape's fill untouched, and the fill is applied right next to the draw. The CUSTOM case still uses the stored `r`, `g`, `b` with `opacity`, as before. I have not confirmed that nothing in the switch reads the fill colour; I still need to check that. A test should draw once with the window defined and check the drawn colour. It should also confirm that a draw with no window returns before the colour is applied.